The setup dialog reaches straight into the internals of the timer form. It reads and writes a bare integer tag to tell whether setup is open and a public new-mode field. It indexes the event list by a one-based next-event number. It looks up a slot to check a per-slot repeat array when deciding if an entry is due today. It even stores the run program and parameters into the shared state when saving.

The dialog should instead ask the scheduling engine these questions through a proper interface. Behaviour stays the same: which entry is selected first, the dated title, one dialog at a time, and the schedule recomputed and written on save. This decoupling lets the engine change its own bookkeeping, and be tested, without breaking the dialog.

Today `SetupDialog` holds a `TTimerForm&` and treats it as a bag of fields. `openOn` refuses to open when `timerForm.Tag != 0`, sets the tag to -1 while the dialog runs, and clears it after. `NewMode` is read and assigned directly in `entryChosen`, `loadEntry`, `updateButtons` and `markChanged`. `fill` picks the first selection with `s.EventList.at(s.NextEvent - 1)` behind a bounds check. `entryChosen` finds a slot with `findLine(s.EventList, …) + 1` and reads `s.EventRepeat[slot]`. `saveSchedule` writes `s.EventPgm` and `s.EventParms` and calls the free `updateAlarms(s, items(), date)` itself. Each of these ties the dialog to how the engine numbers and stores its entries.

The engine is moving into a `Scheduler` that keeps its own entries, each with its recurrence rule, and fires a `due` signal instead of calling an actions object. Once that happens, `NextEvent` and the `EventRepeat` slots are no longer something the dialog may trust. So the dialog should ask instead of index. `isSetupOpen`/`setSetupOpen` replace the tag. `newMode`/`setNewMode` replace the field. `nextLine()` gives the text of the entry due next, and `isDueToday(text)` answers the title question. `UpdateAlarms(items())` lets the scheduler take the clock's date itself. I could keep the old fields and mirror them from the scheduler, but that keeps two sources of truth, and the tray icon already needs the same accessors for its own `SetupClick`.

Selection in `fill` still goes through `findLine(items(), …)` on the line's text. A hand-edited file need not be sorted like the list, so matching by text rather than by position stays important. The old bounds check on `NextEvent` becomes a plain emptiness check on `EventList`. That relies on `nextLine()` returning something sensible whenever the list is non-empty, and on `findLine` yielding -1 harmlessly when nothing matches. The due-today test now applies only when a row is selected, which mirrors the old `row >= 0` guard.

`openOn` keeps its order. It marks setup open before `fill`/`exec`, then resets the dialog, returns free memory and clears the flag. Only if the scheduler is not closed does it call `NextTime`, because the program may have been closed from the tray while the dialog was up. `saveSchedule` keeps the note-file deletion, the `WriteCfgFile` call, the settings update and the `setInterval(2000)` nudge. I drop the writes of `EventPgm`/`EventParms`. Whether anything still reads those fields needs a look before I'm sure they can go. The `scheduleReloaded` connection simply moves to the scheduler's signal.

Alongside this, `TrayIcon` switches to the same accessors and connects Close to `Scheduler::CloseIt`. The benchmark drops its counting actions and counts `due` emissions. Other users of `TTimerForm`, including any main-window wiring that passes it to `openOn`, will need updating too.

Tests should pin down several things. A second `openOn` is refused while one is open, and the flag is cleared afterwards. The first selection is the line the scheduler reports as next, even when the file is out of order. The title carries the long date only for entries due today. Saving recomputes alarms from the list, writes the file, and shortens the tick to 2000 ms. Closing from the tray during the dialog skips `NextTime`.